Converting a locale's text to UTF-8 only works inside the numeric-locale code today. It writes into a fixed 64-byte buffer, so longer results come back empty, and it never finishes a stateful conversion. I want one shared conversion, next to the code-page ones, from a character set named the way the C library names it to UTF-8. Valid UTF-8 should pass through unchanged, and anything that cannot be converted should give an empty string.

Right now `LocaleTextToUtf8` is a file-local helper in the numeric-locale file. It takes `const char*` text and codeset. It returns the text as is when it is valid UTF-8, and "" when the codeset is null or `iconv_open` fails. Otherwise it converts into a `char out[64]` stack buffer, so a result that does not fit makes `iconv` fail and gives "". It also never makes the final flush call with null input, so a stateful charset could be left without its trailing bytes. Since this is general charset work, it belongs beside `CodePageToUtf8` in the convert file and should be declared in its header. I'll take `std::string` arguments. The output buffer gets sized from the input length at `4 * text.size() + 4` instead of a fixed size. I'll add the flush, and fail with "" if either call fails.

`Thousands()` has to map a null `CODESET` to "". An empty charset, after the UTF-8 check, gives "". The `<iconv.h>` include can leave the locale file; the convert file probably has it already and still needs a look. Tests should check that ASCII and UTF-8 pass through unchanged, that a CP1251 or ISO-8859-5 byte converts correctly, that an unknown charset name gives "", and that an empty charset with non-UTF-8 input gives "".